In channel-lake runs, a lake that rises over the cell of a channel node should take that node, and give it back once the lake falls below it again. Today the node keeps routing flow under the lake water as if nothing were there. The channel then does not reflect what the lake covers, and the run's water books can drift. The vlake example should show the capture and release and still close its balances.

Right now ex_flow_route goes straight into routing when chan_lakes is set. The only thing lakes change is a second pass. Nothing checks whether a lake's water surface has reached a node's cell. So a node under a lake keeps its own depth and flow alongside the lake's volume. I want the check done once per routing call, before the dt cutoff, so a node is taken or released before it is routed. The capture state needs storage sized with the channel network. I size it in init_channel_network right after size_channel_state, and only when chan_lakes is on, so runs without lakes pay nothing. The capture step can fail. A section failure has already printed and reported itself, so I pass that status through unchanged. Any other non-ok status goes through fail(). The water the capture moves has to go into r.books, or the lake and run balances will not close.

In the test, the vlake lake in the valley basin reaches the cell of link 1's last node, node 12. I check the console for "node taken: [1][12]" and "node released:[1][12]". I also check that channel.nx[1] is 12 again at the end, so the node count is restored. The channel-lake error, the overall error and the surface error must still be zero.